Evaluating a plain infix expression such as `x + 1` costs more than it should. Even when the operator and its right operand can be worked out on the spot, the interpreter first makes an out-of-line call into the general operator loop, and this happens on the hottest path there is. The slower argument path also works some things out again that the caller already knows. I want single-operator expressions, and the first step of longer chains, to be cheaper. Results, error reports, left-to-right order and tracing output must stay exactly as they are today.

Today `eval_infix` is always inlined, but its only job is to look for an operator with `op_at` and then call `eval_infix_ops`. That loop does the real work. With tracing off and an operand cell in the code (`pos + 1 < lim`), it gets `op_fast_selector(v)`. It reads the cell after the operator word, looking through a word with `peek_word_value`, and tries `infix_compute` on the last pushed cell. If that works, it moves `pos` on by two and continues. So even the commonest case, a single arithmetic operator with a literal or readable word on its right, pays for a call into `eval_infix_ops` and the loop setup. If the fast step fails and the left value is a number, the loop hands off to `infix_operands`. That function calls `op_fast_selector` again on a copy of the same operator.

My plan is to move the fast step into a small always-inlined helper, `infix_inline(w, sel)`. It returns false and changes nothing unless the right operand is readable and `infix_compute` accepts the pair. `eval_infix` will try it once, under the same tracing and limit guards, before calling the loop. If it succeeds, nothing has run, so `lim` still holds. I look for a following operator with `op_at` at the new position and return at once when there is none. Only chains or non-fast cases then reach `eval_infix_ops`. The loop uses the same helper, so the two paths cannot drift apart. I am not inlining the whole loop into every caller of `eval_infix`. That would bloat each call site to gain only on chains, which are much rarer than a single operator.

In `infix_operands` I will pass `sel` in instead of recomputing it. It comes from the same operator cell the caller copied into `op`, so the value is the same. I also want to drop the `base_i` index round trip. Today it marks the frame at `stack_top()`, keeps an index, and after `eval_arg` turns the index back into a pointer. I intend to take `left = g_stack.top - 1` once and keep that pointer across `eval_arg`. This is only right if the data stack is never reallocated while an argument is evaluated. I still need to check that in the stack code. I also need to confirm that `stack_mark_interp_native` marks at the current top, so that `left` is the frame's first cell as `base` was. And `stack_top()` probably equals `g_stack.top - 1` at this point, which needs confirming too.

There is a second thing to check. The success branch in `infix_operands` sets `g_stack.top = left + 2`. I want to drop that and just invert the test. That is fine only if `eval_arg` has already left the top at `left + 2` after pushing the right operand, or if later code sets the top anyway. I need to confirm one of the two before removing it. The forward declaration and the one call site of `infix_operands` need the extra parameter as well.

The edge cases are mostly covered by the existing guards. With tracing on, the inline step is skipped, so every operator still goes through the traced path. If the operator is the last cell before `lim`, `pos + 1 < lim` keeps us from reading past the code. If the right word is unset, or its value is not something `infix_compute` accepts, the helper returns false without touching the stack. The general loop then sees exactly the state it saw before.

Tests should cover these cases. A single operator with a literal and with a word operand. Chains of two and three operators, to check left-to-right order across the handoff from inline step to loop. A right operand that is an unset word, or a function call, which must fall back. Mixed integer and float operands. Type errors, which must still name the same argument. Traced evaluation, which must show the same steps as before. A deeply nested argument inside `infix_operands` would test that `left` stays valid.